The game window does too much. One widget draws the rounds, keeps the next round and its pictures decoding ahead, tracks the game state and decides when the game ends. None of that can be driven or timed without building and showing the window. The benchmark's plain comparison has to be a widget too, and the tests keep their own copy of a round view. I want the game's logic to run on its own. The window should only show what it is given and pass on clicks and keys. Callers should be able to supply the clock, be told about game events, and learn once when the window has finished.

Today frmMain is a QWidget that privately implements RoundView. It owns the GameState in game_, an unloaded_ flag, and an Ahead struct. Ahead holds the PicturePipeline, the optional next drawn round with its PictureBatch, and a pointer to the batch being put in place. Cambia and the RoundView overrides (ShowPicture, ClearPicture, SetCaption, CloseGame) push a round into the labels and boxes one call at a time. The static Start builds the window, marks it delete-on-close, runs Form_Load outside the error trap and then shows it. Because all of this sits in one widget, the game cannot be played headless or timed. NextRoundReady exists only so outsiders can look inside Ahead.

I will move the logic into a GameSession that the window owns. The session is built from the services, Module1, a Stopwatch and an optional GameObserver. It also gets a callback that reports each target's device pixel size, so it can decode pictures at the shown size without knowing about widgets. The window keeps Form_Load, Simbolo_Click and cmdCambia_Click and gains a single Show(ShownRound). Show puts a whole round in place and closes the window when the set has ended. I prefer this to keeping RoundView with many small callbacks, because a round then reaches the window as one value and a windowless caller can inspect the same value.

Some cases need care. The session is constructed in the member initialiser, before the picture boxes exist, so the size callback must not be called until layout is done. Start-up can close the window through its message boxes. Open therefore checks closed_ before showing and focusing cmdCambia_. The finished signal must fire exactly once, whether the user closes the window or the set ends. The observer may be null. The stopwatch and the observer must outlive the window. I am splitting Open from Start so a caller can connect to finished before start-up runs.

Every caller of Start now passes a stopwatch. The tests use a SteppingStopwatch, and their private View gives way to a shared PlainRounds. The bench PlainGame stops being a widget: it returns ShownRound values from Start, Answer and ChangeSet and takes explicit box sizes. Tests should pin down that a set with nothing usable shows no picture, that finished is emitted once, and that game() still reflects the session's state.